The query tabs still use the plain page-control tabs. A tab header cannot show that its file has unsaved changes or that the file cannot be written, and it has no context menu for save and close. Closing and saving tabs ignore any order the user gives them. At start-up every restored tab connects to its database even when the option to restore connections is off, and the splash shows no progress. The editors do not follow the theme and SQL font options. There is also no command to open a table from the tree with its first rows. All of this should work.

Today CreateTab puts a TfraSQLFrame into the window's QTabWidget and calls SetDatabase(db), which connects straight away. RestoreTabs goes through that same path for each file under OpenedFiles and for each automatic file, so restoring always connects. Nothing advances the splash while this runs. CloseAllTabs and "close all but this" follow either the QTabWidget index or the creation order in Frames(). The modified state exists only in FDocs[frame].Modified, so the header never shows it.

The window already exposes a tab row widget. I'll give every frame a TfraSQLTab header in a TTabRow built on that widget, named with a tag counter that is never reused. Each header's menu gets the window's save, close and disconnect actions. The row asks for activation and closing through signals, so the page control and CloseTab stay the places that switch and close the tabs. Users can drag headers, so creation order and page index no longer describe what they see. I'll add FramesInRowOrder() and use it for "close all but this", for CloseAllTabs and for RecordOpenedFiles. That way the next start brings the tabs back in the order the user left them. Frames() stays as it is for loops where order does not matter, such as reapplying the theme.

Modified changes will go through SetModified so the header's save mark follows them. The shutdown path clears the mark too once it has written a recovery copy. UpdateReadOnly looks at the file's permission bits as well as isWritable(), because a superuser can write a file that the user has marked read-only, and the padlock should still show. It only applies to user files that exist; automatic files are never locked. RemoveTab must drop the header before it deletes the frame. It must then point the row at whatever tab is current afterwards, so closing a tab in the background leaves the current tab as it is.

For restoring without connecting, OpenFile passes a connect flag that is false only while FRestoring is set and restoreConnsOnStart is off. I'm not certain every frame build accepts the three-argument SetDatabase. So a small concept picks the form at compile time and falls back to the connecting call. CanRestoreWithoutConnecting reports which form applies, so the options UI or a test can know. The splash moves in steps of 100 divided by the key count plus one, with processEvents that leave out user input so the splash repaints without letting the user act during restore.

OpenTable builds a SELECT of the first 1000 rows. It quotes the table with dal::QuoteTableName and turns the NO_SCHEMA marker into an empty schema. It runs the statement only when there is a schema. The tab's file is the next automatic number, not the table name, because a name like "db<driver>.sql" could overwrite a catalog query in the settings folder. It is unclear exactly which item types 4, 5, 7, 8 and 25 stand for; presumably they are tables and views. The execute handler checks the current item again, because a tree refresh may have changed it since the update check. The wiring in main and the header file need to change to match. The editors also have to take the theme and SQL font on themeApplied, hand Ctrl+Space to the window action, and follow the tree's database list.

Tests should cover these behaviours. After headers are reordered, OpenedFiles should list the files in row order. A file with no write bits should open locked, both in the header and in the editor. Editing should set the save mark and saving should clear it. With restoreConnsOnStart off, restored tabs should not connect. OpenTable should produce a quoted select and not run it when the schema is empty. Closing a background tab should keep the current one.